The gfortran format oracle test writes its input and output files straight into the build directory. They are left behind as clutter, and parallel or repeated runs can collide on the same paths. Each run should use its own scratch location and clean it up afterwards.

Right now `MatchesGfortranOnEveryCase` calls `runOracle` with `QUORL_BINARY_DIR` as the working location. So the files the oracle reads and writes land in the shared build tree. They stay there after the test. Two concurrent test invocations, such as ctest with parallel jobs or two build configurations, could also overwrite each other's files mid-run. I want a per-run directory owned by the test.

The test support code probably already has a scoped temporary-directory helper, `quorl::testing::TempDir` in `support/temp_dir.hpp`. It likely removes the directory when it goes out of scope, and I'll confirm that before relying on it. I'll construct one as a local before calling `runOracle` and pass `dir.path().string()`. Keeping it as a local means it stays alive for the rest of the test, including while the results are compared. `runOracle` still takes a string directory, so its signature needn't change. Whether `QUORL_BINARY_DIR` is still needed by other users in the build setup is worth a look. A check worth having is that no oracle files remain in the build directory after the test.